An exception thrown from a window's event handler escapes the window procedure back into Windows, where it is undefined and the program may crash or carry on in a broken state. Such a failure should instead tell the user what failed, save the user's paths and options the way File > Exit does, and end the program cleanly.

Today windowProc hands each message straight to handle() and returns its result. A throw from onClick or any other handler therefore unwinds through the system's message dispatch. That is not allowed, and it leaves state nobody planned for. I catch at that boundary: std::exception gives its what() text, and anything else is reported as an unknown kind. Both go to one noexcept handlerFailed on Win32Ui, because the Ui owns open_, the modal gate and endProgram. Per-handler catches would miss handlers I haven't written yet.

handlerFailed has to be re-entrant. The close request it triggers through unload may throw again, and that second throw comes back through windowProc. A failed_ flag makes only the first failure get told. Before showing the box I disable every window's timer and make the box program-modal, so no tick or click runs underneath it. I iterate over a copy of open_, because unload changes the list. Each unload gets its own catch, and a failure to allocate the text still ends the program. A test should check that one error box appears whose text carries the failure, that the close request runs once, that the window is closed, and that the gate ends.